Each keys benchmark counts the kept backup copies its own way. Some count only plain files, one counts only files of a given size, and the POSIX "keys set" benchmark counts every entry in the folder, subfolders included. The "2 copies kept" check should mean the same thing in every benchmark.

Today the POSIX keys_set_bench walks folder + "/data/PALVERO/backups" with a std::filesystem::directory_iterator. It increments a std::size_t for every entry and stops quietly on the first error. A stray subfolder would therefore count as a copy. The Windows benches carry their own CountFiles, which skips directories, and one bench has CopiesOfSize, which filters by file size. The Windows keys-set bench also has a hand-written RemoveFolder. I want one shared counting routine in the bench support code, next to Figures.h. It needs to accept narrow and wide paths and an optional size, so that every bench calls the same thing. Patching each loop separately would keep the rules drifting apart.

In this file, the count becomes an int returned by the shared helper, so the printf format moves from %zu to %d. The existing copies != 2 check and remove_all stay as they are. A missing or unreadable folder should probably give 0, so the check fails loudly. A test should pin down that subfolders are not counted, that a missing folder yields 0, and that the size filter counts only files of exactly that size.